`quorvil-cli export` writes csv, html, txt and csv-utf8 files, but not JSON. Today the only JSON view of a database is `info --json --records` on standard output, and it always covers every field in field order. Users want `quorvil-cli export json FILE -o OUT [--fields 1,3,2]` to write that same object straight to a file. It should honour a field selection the way the other export formats do, and it should be readable back by `create`. Someone scripting an export should not have to redirect `info` output, and should get a subset of columns in the order they ask for.

This file does two jobs today. DatabaseToJson, with its helpers TextArray and PopupValues, turns a TJFILE into an ordered_json object. It writes the header values, the per-field name, type, width, popup and default, the view settings, the saved sorts and filters, and optionally every cell. ApplySpec and ApplyHeader go the other way, from a JSON spec into a new database. The header describes the pair as "a database as the command-line tool's JSON object, and back", and only the writing side uses ordered_json.

The export command needs a writer that takes a field list and a target file. The current DatabaseToJson has no notion of a subset. It iterates every field from 1 to FieldCount, and the keys that refer to fields by number (sort_fields, find_field, filter_field, first_column, saved sort fields) carry raw field numbers. With a reordered or partial selection those numbers would point at the wrong columns. So the writer has to change shape, and it also needs a file-writing path.

I could grow the overload here, next to ApplySpec, but that mixes the file's purpose further. I would rather move the whole writing side into its own json_export module. It declares DatabaseToJson in two forms (every field, and a given field list) plus WriteJsonTo and WriteJson. This file then keeps only the spec reader, and its header comment becomes "a database from the command-line tool's JSON object", pointing at json_export.h for the writer. Here that means deleting DatabaseToJson, TextArray and PopupValues and the `using nlohmann::ordered_json`. I should confirm nothing left in this file still uses ordered_json. The moved code relies on BytesToUtf8 and a Number helper for the layout. I need to check where Number lives: if it sits in this file's anonymous namespace and ApplySpec still uses it, the new module needs its own copy or a shared home.

The subset semantics need care. Field numbers of 0 or beyond FieldCount are skipped. field_count becomes the number of selected fields, and fields and each record's cells follow the selection order. Every by-number key is remapped to the field's position in the selection, or 0 when the field is left out. Saved filters stay as they are. With every field in field order, the result must match the old single-argument output exactly, so `info --json --records` does not change.

Other places must follow. Every caller of DatabaseToJson, at least the info command, must include json_export.h instead of this header. The CLI gains "json" (and "html5") in Export, with an updated usage line and error message. WriteJson must write one-space indentation and a trailing line feed, as info prints it. It should replace an existing output file only once the new one is complete, and throw EStreamError when the target cannot be written or is the database's own file.

Tests should pin down several things. The all-fields, field-order form must match the previous DatabaseToJson output byte for byte. The `export json` file must equal the `info --json --records` text. A reordered subset must remap sort_fields, find_field, filter_field and first_column, and a field left out must map to 0. Out-of-range and zero field numbers must be skipped. Writing must fail when the output path is the database file itself. A round trip through `create` on the full export should reproduce the database.